Walking a shared table in index order inside a read run is slow. The records an index visits are scattered over the file, so every step reads its record from disk on its own. The template-table export walks several tables this way and pays for it on each one. I want a read run that can serve such a walk from a single read of the table. The walk must still see records in key order and must see its own writes at once. The next run must see what other processes wrote in between.

Today ReadRun only calls WorkArea::beginReadRun, which takes the index's run lock shared for the run's lifetime. Record reads still go through the dbf's readRecord, whose read-ahead window only helps when the next record is near the last one. A walk in index order keeps falling outside that window, so it reads the file once per record. The fix I have in mind is an optional whole-table mode. ReadRun takes a flag, and beginReadRun/endReadRun pass it through and keep a count of nested whole-table runs. The first one turns on a run window in the dbf, and the last one turns it off. In that mode, the first record read ahead pulls the whole table into the window, up to a bound.

Keeping that window is only correct while no other process can change the table, and the index run lock is what provides that. So I only turn the window on when an index exists. Without one, there is no run lock to keep other processes' updates out. The other hazard is this process's own writes. They have to update the window too, or a later read inside the same run would return stale data. When the run ends, the window has to go, so the next run re-reads and sees others' commits. Callers opt in per run: kindRecords and the template sheets' runs pass true.

The test should fill the table in reverse physical order, 300 records with seq counting down, so an index walk jumps about the file. Inside a whole-table run it should check that the walk yields 1 to 300 in key order. It should also write a field on key 150, then seek to it again and see 77. After the run, a child process writes 88 to the same record. A new whole-table run must then see 88.